The stored-message MIME parser and the summary's header decoding each carry their own copies of the same small text helpers: case-insensitive prefix and equality checks, and hex-digit and hex-pair decoding. The two hex-pair decoders even report failure in different ways, one through an int status with an out-parameter and the other through an optional. Both areas should use one shared set of these helpers so that they behave the same and fixes land in one place. The parser's text routines should also lose helpers that nothing needs any more. Decoding results must not change.

The parser's text routines define their own HexDigitValue, which returns 0 to 15 for a hex digit and the character's own code otherwise. Its DecodeHexPair returns 0 and writes the byte through a reference when both digits are valid, and returns 1 otherwise. The header decoding code keeps a second HexDigitValue and DecodeHexPair with the same digit logic, but that pair returns std::optional<std::uint8_t>. It also holds DecodeEncodedWords, a local DecodeQ, and its own SameText and Lower. The parser instead checks prefixes with MimeStartsNoCase and equality with MimeEqualsNoCase, the latter through an EqualsNoCase wrapper in an anonymous namespace in the part decoder. So there are two hex decoders and two families of ASCII case helpers for one job.

I want one home for each concern: case-insensitive ASCII comparison, hex-digit decoding, and RFC 2047 encoded-word decoding, all kept outside both the mime and summary areas. The header decoding file then shrinks to dates only, and both the parser and the summary include the shared headers. For the hex pair I am keeping the optional-returning form rather than the parser's int-and-out-parameter form. It lets the quoted-printable decoder fold the bounds check and the decode into a single if-with-initializer that falls back to std::nullopt when fewer than two characters follow the '='. That condition remains i + 2 < line.size(), so a trailing "=" or "=4" at the end of a line still falls through to the literal path exactly as today. FindBoundary and the part decoder switch from MimeStartsNoCase to StartsWithNoCase, and the local EqualsNoCase wrapper goes away in favour of the shared one.

One edge to watch is signedness. The parser passed unsigned char, while the shared version takes char. The header-side HexDigitValue casts a non-digit to unsigned char before returning it, so a byte at 0x80 or above yields a value over 15 and is rejected, just as before. I need to keep that cast in the shared copy. Otherwise a negative char would pass the "> 15" test and be decoded as a bogus byte.

ReplaceAllInPlace and TrimMimeToken can go from the routines file and its header. Before deleting them I still need to search the project for remaining callers. I also need to check whether MimeStartsNoCase and MimeEqualsNoCase in the char-class header still have any users after the switch, and whether the summary code and any other callers of DecodeHexPair or DecodeEncodedWords now include the new shared headers.

Tests should pin down the following quoted-printable cases: "=41" gives 'A', lowercase hex decodes, "=4g" and a high byte after '=' stay literal, and a trailing "=" or "=4" is kept literally too. For FindBoundary, an uppercase "BOUNDARY=" parameter must still be found. For encoded words, Q-encoding with underscores, B-encoding, and adjacent words separated only by whitespace being joined should all behave as they did before the move.